Several generation test suites each set up the 2015 demo exercise the same way. They open a temporary folder, fill build options with that folder and the year 2015, build the exercise, and point the program folder at it. Tests that need a scratch copy to damage repeat the whole sequence inline, and they switch the program folder by hand afterwards. This duplication is easy to get subtly wrong and tedious to change. I want one shared way to get a demo exercise, point the program at it, and reach its paths, used the same way across these suites.

Right now the receita suite keeps a QTemporaryDir and a BuiltExercise as members. In initTestCase it fills a BuildOptions with the folder and year 2015, calls buildExercise, and calls definePastaPrograma with the folder plus a trailing slash. exercicioSemMovimentoAindaGeraOSeguinte does all of this again with a local dir. It empties RECEIT and RECORC_DEDUCOES, switches the program folder to the scratch copy, and then switches it back to m_dir by hand. The anual, UGeraAnual, verificacoes and janelas suites carry the same block, and janelas has the same scratch-copy pattern in pesquisaComErroMostraOErroEListaVazia.

The need is duplication, not a failing behaviour. Every suite restates the year, the folder wiring and the trailing-slash convention for definePastaPrograma. Every scratch test has to remember to restore the program folder. I plan to gather all of that into a small fixture in common/DemoFixture.h. The fixture owns the temporary directory and the built exercise, exposes them as dir and built, offers use() to point the program folder at itself, and offers path(name) to join a file name onto the directory. The tests then stop including DatabaseBuilder.h and include the fixture header in its place.

For the suite-wide instance I hold a std::unique_ptr<DemoFixture> and create it in initTestCase. I don't make it a plain member. A member would build the databases at construction, before initTestCase has set the locale and the short date format. Building it later keeps the old order: locale and format first, then the build. The pointer costs one indirection, so accesses become m_demo->built.dataFolder and m_demo->dir.path(). For the scratch tests a const local DemoFixture is enough. Its destructor removes the folder as QTemporaryDir did. use() therefore has to be callable on a const object, and so does path(), since vazio.path is used that way.

There are edge cases. The restore after a scratch test is now m_demo->use(), which must give the same program folder as before, the directory path with a trailing slash. path("SIOPE.csv") must produce the same file that dir.path() + "/SIOPE.csv" produced, because the test builds ui.edCaminho that way and later reads the file back with conteudo. Other places still concatenate m_demo->dir.path() with a leading slash, which works as long as dir stays a QTemporaryDir. As before, the restore happens only if the test reaches it. A failing QCOMPARE inside the scratch block still leaves the program folder pointing at the scratch copy, as the hand-written call did, so this step doesn't make that worse.

Beyond the receita file, the same substitution applies to the anual, UGeraAnual, verificacoes and janelas suites. Each one swaps m_built for m_demo->built and m_dir for m_demo->dir. Anual keeps creating its saida subfolder, now under m_demo->dir. Verificacoes' banco helper reads currentDb and followingDb through the fixture. Whether the old BuildOptions defaults cover everything the fixture now hides, or whether the build target needs the new header added, still needs a look.

No behaviour should change, so the existing assertions are the test. These include the 21 rows in IMPORTAR_RECEITA_SIOPE.XML and the two status lines for exercises 2015 and 2016. They also include the IPTU line with 550000,00 in the generated file from the emptied exercise and the single-page RelLog PDF. If all of these still pass against fixture-built data, the fixture reproduces the old setup.